The `keys()` test checks that a neighbouring widget keeps its own keys while the frame-stepping component sits beside it. Today that neighbour is a line edit, which swallows nearly every key as text. The real window puts a list beside the component, and a list leaves many keys unhandled, so the test does not cover the case that matters.

The test should use a list neighbour instead. It should then show two things: the component ignores keys meant for that list, and the list still handles its navigation keys.

Separately, the context-menu test should confirm that no nested event loop ran at the moment the key click returns, before any further waiting.

In `keys()`, a line edit sits above the component. Focus goes back to it, and Right, Backspace, Space and BracketRight are clicked on it. The test then expects the component to stay on frame 2, not playing, at Quarter speed, and the field text to read " ]". A line edit consumes all of those keys as editing, so the test proves little. Keys that a focused widget ignores probably travel up to the window, and that path is where the component could wrongly react.

A list is what sits next to the component in the window. A list leaves some of these keys unhandled, so they may propagate. I'll use a `QListWidget` with three items at geometry (0, 0, 256, 30), directly above the component at y 30. I'll send the same keys plus End.

End gives a clear check that the list still gets its keys: `currentRow()` should end at 2, the last of the three items. Alongside that, the component's frame, playing state and speed must stay unchanged, exactly as the test asserts now. Right, Space, Backspace and the bracket should probably not move the list's row to anything but what End settles. Either way, End makes the final row deterministic whatever row focusing the list first makes current.

In the context-menu test, `nested` is asserted only after `QTest::qWait(20)`. That wait spins the event loop itself, so the assertion does not pin the moment that matters. What I want to assert is that Shift+F10 opens the menu without the menu running its own loop before the key click returns.

I'll move the `QVERIFY2(!nested, ...)` check to just after `returned = true`, ahead of the visibility check and the wait. The message stays the same. The visibility check and the later walk through the menu items stay as they are.